Every codec's file loader (WebP, scaled WebP, JXL, HEIF, AVIF) repeats the same code: read the picture file, check that it loaded, then either decode the bytes or return the read failure. Keep one definition of that behaviour so the loaders cannot drift apart, and change nothing that callers observe.

Right now each loader calls readPictureFile on its own. If the cause comes back as LoadCause::Loaded, it passes file.bytes() to its decoder. Otherwise it returns LoadResult{file.cause}. The copies differ only in the decoder call and in argument order. WebP and AVIF take the image first. JXL and HEIF take the bytes first. A shared routine has to let each caller supply its own decode call instead of fixing one signature. A function template next to readPictureFile that takes a callable does this. Each loader's lambda captures by reference what its decoder needs (image and metadata, or image and the box sizes) and gets the bytes as a std::span<const uint8_t>.

The FileBytes object stays alive inside the helper for the whole decode. That matters because the span points into its buffer. A failed read should still pass its cause through unchanged, and the decoder should never run. Tests should check both paths for at least one codec: a missing or unreadable file gives the same cause as before, and a valid file decodes as before.